With no window manager running, closing a non-modal dialog or tool window that has the keyboard leaves no window with the keyboard. The keyboard should pass to the window's owner, or to a set home window when there is no owner. Until then, typed letters still reach the window under the pointer, but shortcuts such as Ctrl+O and menu keys such as Alt+F stop working.

Today FormWindow hides through QDialog::setVisible and does nothing about the keyboard. A window manager would give focus to some other window. Without one, X sends it to the root window, so Qt has no active window and shortcuts die. A modal window's keyboard already goes back through the modal runner, so I leave modal windows out. I override setVisible because close and hide both end there. Before calling the base class I check four things: the window is being hidden, it is visible now, it is not modal, and QApplication::activeWindow() is this window. If any check fails, a hide that didn't hold the keyboard won't take it from somewhere else.

The target is parentWidget()->window() when the window has an owner. Otherwise it is a QPointer keyboard home, so a deleted home is dropped safely. The header needs SetKeyboardHome, and whatever creates owner-less windows probably has to set the main window as home. I hand the keyboard over with GiveKeyboardTo, and only if the target is visible. The test runs under X with no window manager and sends keys with xdotool. After the window closes, it checks that the X focus window and QApplication::activeWindow() are the main window. It then checks that Ctrl+O opens the Open window and Alt+F pops up the File menu.